The zip format today keeps its own copy of the shared writing pass, because the shared pass lacks some things zip needs. Those are AES entries, a check of the target drive, an entry name encoded its own way, and a per-entry cipher. Zip should move onto the shared pass without losing any of these, so the duplicated code can go. The ARJ-style writer here has to keep building and keep working.

The base writer class is growing hooks so the zip format can run on the shared pass. Two of them affect this writer. GetHeaderInfo and GetEntrySize now also take the entry's TCompFileInfo. My overrides must take the new signatures, or the override keyword will make them fail to compile. This writer needs only the raw central header and the old archive stream, so it can ignore the extra argument. Its size, date and attribute decoding stays the same.

The local header also sets NameLength by calling ToArchiveName on EntryStoredName with TranslateOemChar. Once the pass encodes the name through EncodeEntryName and writes that encoding after the header, the length must be taken from those same bytes. Otherwise a format that encodes names differently would get a header length that does not match. So I read the size of EntryNameBytes. For this writer the default encoding is still ToArchiveName, so the value should not change.

A test should pin down that a name with OEM-translated characters gets a NameLength equal to the bytes written after the header. It should also check that copied entries keep their sizes and dates.